When a bean is moved on disk and part of the original stays behind, every leftover is treated the same way. The user sees the folder flagged as holding things written meanwhile even when the real cause is that the original simply could not be removed, for example because of a permission error. These two cases should be reported apart, and the removal failure should come with its reason.

Today `przeniesBytFasolkiNaDysku` gets a plain list of leftover paths from `moveNoReplace`. Whenever that list is non-empty it sets `m_katalogPozostawionych` to the source folder, or to its parent. It cannot tell whether the leftovers were written during the copy or failed to be removed. `TreeCopier` now reports each leftover with an errno (0 means written meanwhile) and offers `removalFailure` and `writtenMeanwhile`. So I switch the out-parameter to `QList<TreeCopier::Leftover>`. I keep the folder flag only when `writtenMeanwhile` is true, and I store the failure text in `m_przyczynaPozostawieniaOryginalu`.

Both members need clearing at the start, including on the early EEXIST return, so no stale reason survives from a previous move. A move can carry both kinds of leftover, and then both should be set. The member needs declaring in the header, and whatever shows the outcome to the user probably needs a look so it reads the new reason. Tests should cover three cases: an unremovable source, which gives a reason and no folder; a file written meanwhile, which gives a folder and no reason; and a mix of both.